The library only knows its 24 fixed colours, so any colour index from 24 up is rejected and drawn as red. Colours a program asks for beyond those 24 should be accepted as legal indices. They should be painted in their real colour and named properly in the log.

Right now `checked_color` calls `check_color(color)`, which only allows 0 up to `KORVA_COLOR_COUNT`. Anything past that prints the illegal-colour message and falls back to red. `color_name` indexes `COLOR_TABLE` directly. Once the library state holds `rgb_colors`, an index of `KORVA_COLOR_COUNT + i` stands for entry i of that table. So this file has to pass `korva_state.rgb_colors.count` as the extra range to `check_color`. It also has to look up the log name in `rgb_colors.name` for any index at or above `KORVA_COLOR_COUNT`.

I keep the count as a parameter with a default of 0 rather than having `check_color` read the global state. That keeps the check a pure function, and any other callers probably stay as they are. With no colours asked for, count is 0, so every index from 24 up is still illegal, just as before. The paint paths in other files switch to a shared `color_ref` lookup. A test should check three things: index 24 is illegal before any colour is added and legal after one is; the next index past the count is still illegal; and a log line names the colour by its "rgb(R, G, B)" text.